Each event-loop worker takes only one ready connection from the epoll set per wait. Under load this means one epoll_wait call for every request served, which is wasted work on a busy server. Workers should be able to take several ready connections at once and serve them in turn. Taking more than one must not strand the others: if a worker stops to wait on a socket partway through, the connections it took but has not served must still be picked up promptly by other workers. Stopping the loop must keep working as it does now.

Right now WorkerLoop calls epoll_wait with room for a single event and kSurplusWorkerIdleMs as the timeout. A null data.ptr is the stop signal. Otherwise the worker casts the pointer to QZHttpConnection and calls ServeReady. I want to fetch up to a small fixed batch per call instead and walk through it. The catch is that connections are armed with EPOLLONESHOT. Once epoll reports a connection to this worker, no other worker will see it until it is re-armed. If ServeReady goes into a blocking wait, every connection still sitting in the batch is stuck behind that wait.

The point where a worker is about to block is already known: EnterBlocking. That is also where a replacement worker may be started. So I keep the current worker's batch in a thread_local record holding the events pointer, the next index and the count. Before EnterBlocking takes its lock, it hands back every connection not yet served by calling Rearm on each one, which lets the set report it to another worker. If Rearm fails, the connection cannot go back into the set, so the only way left is to serve it here. The index moves forward before each connection is served or handed back. That way a nested ServeReady that blocks again will not hand back or serve the same entry twice. The stop signal has to be skipped during hand-off. It appears to stay readable for every worker, so dropping it is harmless, but I still want to check that it is not armed one-shot. In the main loop, a null entry clears the batch record and returns. The record is also cleared after every batch, so a later EnterBlocking cannot reach a stale stack array. The header needs a declaration for the new private method.

Tests should cover three cases. First, a worker that blocks in its first connection of a batch: the remaining ready connections must be served by other workers without waiting for it. Second, stop arriving in the middle of a batch. Third, ordinary high-load serving, where no request is lost or served twice.